The app's frame loop only runs as a blocking native loop, and touch input is ignored. We want the program to also run in a browser, where the loop is handed to the page's animation frames and Run returns at once. Touches should also work: the first finger acts as the left mouse button, and further fingers report their own touch codes.

Today Run does everything inline. It turns on key repeat, turns off auto-polling, builds a WindowCallbacks with key, character, size, refresh and mouse-button handlers, and registers it. Then it loops: poll, run up to kMaxCatchUpUpdates (7) updates, and render unless suspended. The catch-up stops early when updateRate is 0 or nextUpdate passes window->Time(). On the seventh pass it drops the backlog by setting nextUpdate to the current time. A browser build needs the same callback setup and the same per-frame update step, but driven from an animation-frame callback instead of this loop. So I am moving both into gxtkApp members, ListenTo(window) and RunDueUpdates(), and Run calls them.

ListenTo lives beside the callbacks and also registers the new OnTouch. OnTouch ignores slots outside kTouchSlots. Slot 0 maps to kKeyCodeMouseLeft; any other slot maps to kKeyCodeTouch0 + slot. The header forward-declares Window and documents the seven-update limit. Tests should pin down three things: the catch-up cap and the backlog drop, a single update when updateRate is 0, and the touch slot-to-code mapping, including rejection of out-of-range slots.